Today the tool's messages put the program's own name in front of every line, and that name comes straight from the command line the user typed. A name holding newlines or escape sequences can break a message line or steer the terminal. The same goes for the name in the error shown when the record file cannot be written. The name should always print as one plain line. Separately, the window should judge checks by the limits the user supplied with --limits rather than always using the defaults. The record file should also carry the unit's identity and the limits that were used.

Right now `runWindow` builds the "cannot write the record file" message from `QFileInfo(argv[0]).fileName()` without any filtering. Both `runWindow` and `runTool` also leave `QCoreApplication::applicationName()` as Qt derives it from argv[0], and that name probably begins every message the tool prints. So whatever the user typed as the program name reaches stderr untouched, control characters included. `printableText` now shows unprintable characters as escapes and cuts at `ShownTextChars`, so I wrap the argv[0] name in it in the record error. I also reset the application name through it right after constructing the `QApplication` and the `QCoreApplication`. Doing it once, at the source, is better than escaping at each message site. Every later use of the name then inherits the clean form. The record-file message has to escape on its own because it runs before the application object exists.

In the same place, `RecordFile` now wants `options.identity` and `options.limits`, the same as `HeadlessRunner` does. The window needs `setCheckLimits(options.limits.values.check)` so a `--limits` file judges checks there too. `MainWindow::setCheckLimits` still needs a look to confirm that it exists and applies the limits to later checks.

A test should start the tool with an argv[0] that holds a newline or ESC and confirm that the error and the help output each stay on their own line with the escape shown. It should also confirm that a very long name ends in "…". A second test should confirm that the window hands the check limits loaded from `--limits` on to its checks.